The report viewer's find only goes forward, and it gives no sign when it silently wraps from the bottom back to the top. In a long report that leaves the user unsure whether the search really moved on. The user also cannot step back to an earlier match. Find should go both ways. Going backwards should wrap round to the bottom, and the caller should be able to tell a plain hit from a wrapped one and from a miss. The view should also behave like an ordinary text view under the mouse: a double click selects a word and a triple click selects a whole line.

Today ReportView::Find returns a bool. It searches case-insensitively from the later of anchor_ and cursor_ and falls back to offset 0 when nothing is ahead. A wrapped hit and a plain hit look the same to the caller, so the window cannot tell the user "search wrapped". There is also no backward search. On the mouse side, a press places the cursor and a drag selects, but nothing handles a double click, and a triple click is just three presses.

For Find, I plan to return a three-way result: kNotFound, kFound and kWrapped. I give kNotFound the value 0 so existing truth tests like QVERIFY(pane.view.Find(...)) still read as found or not found. A FindDirection argument that defaults to Next keeps current callers unchanged. The backward search starts from the earlier of anchor_ and cursor_, so the current selection itself is never found again. That relies on a FindLastNoCase beside FindNoCase, which may still need writing if it is missing. A backward miss retries from the end of the text and reports kWrapped. Selecting and scrolling stay as they are, with the match's start winning when it does not fit.

For words, I prefer doing it by hand in the view over pulling in a text-boundary class. The report is raw bytes and its words are things like 0x704, 1796 and Texture_Tiles. A word byte is alphanumeric, '_', or anything at 0x80 and above, so UTF-8 sequences stay whole. A double click on any other byte, such as a comma, selects just that one byte. A click past a line's end takes the last character. An empty line or an empty report selects nothing.

Qt sends no triple-click event, so I record the point and timestamp of each double click. The next press counts as a triple click if it comes within the style hints' mouseDoubleClickInterval and within startDragDistance of that point. It then selects the line without its line break and clears the flag, and any other press clears the flag too. This way a slow later click only places the cursor.

The test for find should pin down several things:
- The wrap is reported going forwards from "line 999" to "line 5".
- Going backwards, the first step wraps to line 599 and the next is plain, to 598, case-insensitively.
- Line 598 is scrolled into view.
- The search reaches offset 0 when searching back for "line 0".
- A miss in either direction leaves the selection where it was.

For the mouse, the test should cover:
- A double click inside "1796" gives "1796".
- A following click at the same place gives the whole line "0x704,1796,Texture_Tiles 8".
- A double click on a comma gives just ",".
- A double click inside "Texture_Tiles" gives the whole name.
- A later single click elsewhere leaves no selection.